When the engine is launched with a game folder and a relative screenshot path, the screenshot lands inside the game's folder and not where the user ran the command. That is surprising and can clutter game data. A relative screenshot path should be interpreted relative to the caller's working directory.

Before loading, the engine changes directory into cl.gameDir with chdir. It keeps cl.screenshot exactly as typed, so a relative name like shot.bmp resolves against the game folder when the file is written. The current test hides this: it runs the engine from inside the game folder and then looks for the file there. I will resolve cl.screenshot with std::filesystem::absolute before the chdir, while the process is still in the caller's directory. I use the error_code overload and keep the original string if it fails, so a strange path never aborts startup. An absolute path passes through unchanged, and an empty one is skipped.

Rewriting the path once at this point is simpler than remembering the original directory and joining it later when saving. The test should run from a separate temp directory and pass the game with --game. It should check that shot.bmp appears in the caller's directory, that none exists in the game folder, and that the existing size checks still hold.